The web view's HTTP cache folder keeps what the service's pages loaded, such as file contents and previews, yet other users on the machine may be able to read it. This is especially likely when an earlier run left it open. The folder should be accessible to the user alone, whether it already exists or not.

Today `GtkBackend::attach` builds the cache path with `app_folder` from the XDG cache home, or `g_get_user_cache_dir`, plus the app identifier. It passes that path straight to `webkit_website_data_manager_new` as `base-cache-directory`. Its permissions are whatever the umask or an earlier run left, so a 0755 folder full of 0644 records stays readable to others. Before handing the path to WebKit, I want to call a helper from `base/private_dir.hpp`, `make_private_folder`, which makes the folder 0700. It should create the folder when it is missing and tighten it when it already exists. I still need to check that the helper does both.

If the helper fails, I only log a warning and keep using the folder rather than failing `attach`. That matches how the data-folder problem just above is reported without stopping the client. Closing the folder itself is enough: records inside that stay 0644 can no longer be reached by other users. A test should set `XDG_CACHE_HOME`, pre-create the folder at 0755 with a 0644 record, and expect mode 0700 afterwards. Where root and `runuser` are available, it should also check that the user nobody reads the record before the change but not after. A second case should remove the folder and expect it to be created at 0700.